Two things in the client library's hidden-window thread need fixing. While a server it started is still running, the thread wakes every 500 ms only to check whether that server has ended. It also cannot take batched network data from the server, where one message carries several datagrams. Idle clients should make no wake-ups, and batched bursts should reach every subscriber once each, in order.

Today the hidden window's procedure handles single network messages, comm data, and the start and stop timer messages. When a server this process started runs, reaping depends on a 500 ms housekeeping timer that calls waitpid with WNOHANG. I want each started server tracked by a pidfd, with that pidfd watched on the hidden window. Watches have to be installed on the window's own thread, so I am adding a message that carries the pidfd across to it. I am adding a second message, sent once the pidfd becomes readable, which calls childEnded to reap the server. I am keeping the timer as the fallback for kernels without pidfd_open, because the launcher code already supports that path.

Next to those I need a case for the batch message type. It passes the network registration ID from wParam, plus the payload, to a batch delivery routine. That routine has to walk the envelopes in order and deliver each one separately. It should drop a last envelope whose length runs past the end. Tests should check that a 100-message burst reaches the receiver and the monitor once each, in order, and that a truncated tail is discarded.